At start-up the program file is parsed twice: once for its version strings and once for its "major.minor" version text. Each parse opens the file and reads its version section. The file should be read once, and both the strings and the version text should come from that one reading.

Right now GetEXEVersionData takes a path and calls ReadVersionResource. ReadVersionText also takes a path and calls it a second time, swallowing SystemError to fall back to 0xFFFFFFFF. FormCreate calls both on the executable path, so the ELF file is opened and parsed twice. I'll have both functions take an already-read VersionResource, and move the read to the caller. Caching by path inside versioninfo would also avoid the double parse, but it hides state and makes tests order-dependent.

For the fallback I'll have VersionText take a std::optional, with nullopt meaning no readable data, which gives "65535.65535". GetEXEVersionData still raises ENODATA when there are no translations. The header then has to include VersionResource.h and <optional>. The tests should replay start-up's single read: strings and text on a good fixture, the error code plus the fallback text on bad ones, and ReadVersionResource throwing for a non-ELF file.